The built-in catalogue records each class only by name. It does not say which type code the objects of that class have, so a caller cannot tie a class to the type used in arguments and properties, such as ㅎ창 for TQVForm. The table should be able to give that type for each class. The parsed catalogue should carry it, with 0 for classes the language gives no type to.

Today the parser takes a `[class NAME]` header, trims the text between the prefix and the closing bracket, and converts it to CP949. It fails if the name is empty, then pushes the bare string onto `catalogue_.classes`. There is nowhere to put a type. I'll let the header take an optional `: T` after the name, the same way a `prop` row writes its type. I split on the first colon and trim both halves. The name goes through `checkName` rather than the old empty-name failure.

The type word can be a Hangul name like ㅎ창 or a plain number like 2312. I can't resolve it inside the header branch; the lambda that turns type words into codes is only built in the resolve pass after the whole table is read. Member argument words are already deferred that way through `rawEntries_`. So I keep a parallel vector of (type word, line) per class and resolve non-empty words in that same pass, reporting the header's line on an unknown type. Classes with no colon keep type 0.

`classes` becomes a vector of a name-plus-type struct. Callers and tests that compare `classes[i]` to a string must move to `.name`. A test should check a few known class types, including a numeric one, and that untyped classes such as TQVOSDialog stay at 0.